The archive screen is slow to open and refresh. Every time it fills the person chooser, it scans the stored rows of every person. The grid also loads snapshots and cumulative bases that it never shows. The screen should open and requery faster while the grid, the person choice and the prints all behave as they do now.

Today, start() calls fillPersons(), which runs personChoices over every person who has ZERMAAS rows. The grid reads its rows through loadRows, which gets the full archive rows: snapshots, titles and cumulative bases. The grid uses only the keys, the totals, the payment status, the names and the unit names. So I want two cheaper entry points next to the existing ones. loadGridRows will hand off to a lighter payrolldocs::loadArchiveGrid. personChoice will check a single pkayno, optionally within one unit, with one query instead of listing everybody.

The person combo becomes lazy and fills on popup, key or wheel. Until it fills, personChoice lets resetPersons keep the chosen person when the new unit still has rows for them, and returns nullopt when it does not. Prints and the workbook keep using loadArchiveData. Tests should check that grid rows match loadRows in order and in the shown columns. They should also cover personChoice for unit 0, for a unit without that person's rows, and for an unknown person.